The test sources are not formatted the way the project's formatter wants. When the formatter is run, it rewraps a number of long string concatenations in these tests, and any formatting check fails on them. In the store setup test, the three information_schema queries that join a string literal with the database name are wrapped by hand rather than in the formatter's layout. I want the test files to match the formatter's output exactly, with no change to behaviour, so that format checks pass and real changes are not buried under whitespace churn.

The store setup test checks the columns, indexes and decay event of u_vault. It does this by building information_schema queries that concatenate a literal, the scratch database name held in db, and a closing literal. At the moment the `+ db +` sits at the end of the first literal's line in the first two queries, and in the events query it shares one line with the short literal and the remainder. The formatter wants the break to fall right after the first `+`, with db starting the next continuation line and the rest of the literal following it. Nothing in the SQL text changes. The tokens stay the same and only their line breaks move, so every EXPECT_EQ compares exactly the same strings against the same expected schema text.

I could reshape the queries instead, for example by using fmt::format the way another test does, but that would be a code change rather than formatting. The point is to leave the code as it is and let the formatter own the layout. So I apply its output to each of the three concatenations. For the events query, that puts the short literal on a line by itself, followed by db and the remainder. The same pass also touches other test files: it rewraps long query strings, the hostile-input array, an inline method body, an include order, and a benchmark statement builder. Those are all in the same spirit and carry no change in meaning.

There is nothing new to test. The existing assertions act as the check. The schema, index, event and event-body expectations should still pass unchanged, and the log should still be empty. If the formatter is run again afterwards, it should produce no further edits to this file.